Trimming blanks from fixed-width record fields is implemented again and again. Several source files each keep their own private "Trimmed" helper, and the copies differ. Some are hand-written loops that strip spaces, one uses find_first_not_of/find_last_not_of, and one strips only trailing blanks. Some just wrap the shared blank-trimming routine. This invites drift: a fix or behaviour change in one copy silently misses the others. I want every call site to use the project's shared trimming routines directly, with no per-file copies. The worked-status and duplicate checks should keep giving the same results.

In this file an anonymous-namespace helper, Trimmed, takes a std::string_view and returns std::string(TrimBlanks(s)). WorkedStatus uses it for the incoming call sign, for each hit's call before comparing BaseCall results, and for the name, locator, district, award1/count1, award2/count2 and manager fields it gathers into the earlier-QSO data. IsDuplicate uses it for the call sign. So here the helper is only a thin wrapper that turns the shared routine's result into an owned string.

The problem is the duplication across the codebase, not this wrapper's behaviour. Other files carry their own Trimmed with different bodies. Two strip only ' ' with front/back loops. One uses find_first_not_of/find_last_not_of. One trims only the tail via TrimmedLength. A settings-style Key function also hand-rolls the same trim after upper-casing. Each is a private copy of what should be one rule.

I won't hoist Trimmed into a shared header. I'll call TrimBlanks at each use site and build a std::string explicitly only where an owned value is really needed. That is the case for call and hitCall, which feed BaseCall and are kept, and for d.name, d.manager and the values passed to see(). Where only a comparison is needed, as in another file's call-sign check, the view from TrimBlanks can be compared directly with no allocation. For the if-with-initializer sites I'll declare v as std::string rather than auto, so it stays owned. TrimBlanks probably returns a view into the record's buffer, and an auto there would keep that view rather than a copy. The trailing-only site elsewhere needs a trailing-only trim, not the two-sided one, so its output format stays the same.

In this file behaviour cannot change, because the wrapper already called TrimBlanks. An all-blank call still yields an empty string, so WorkedStatus still returns the default result and IsDuplicate still returns false. In the other files the hand-rolled copies stripped only the space character. If TrimBlanks also treats other characters as blanks, results there could shift, so its definition still needs a look. RecoverOwnSpecialCalls already turns tabs and carriage returns into spaces first, which limits any difference there. The anonymous namespace in this file becomes empty. It is harmless and can go later. The file that had no include for the text helpers needs one added.

Tests should pin down a few behaviours. WorkedStatus with a space-padded call sign should still find hits whose stored call is padded differently. Name, locator, district, award/count and manager values should arrive without surrounding blanks. Blank-only fields should be skipped rather than recorded as empty entries. IsDuplicate should match padded calls and return false for an all-blank call. Elsewhere, the worked-also line should keep its leading alignment and lose only its trailing blanks.